The ladder page puts its small gaps between stages by reaching into the page's input grid after the page is built and setting row heights there. That only works with the usual arrangement: with a declared arrangement there is no grid and no gaps. It also keeps a grid accessor on Page just for this. The gaps should be declared along with the page's inputs instead.

Today LadderPage numbers its check inputs row by row and leaves one empty row after each stage. Once the Page exists, it walks the stages again, recomputes those row indices, and calls setRowMinimumHeight(row, 10) on page_->inputGrid(). Page finds that grid by digging into the host layout's first or second item, depending on whether there is a heading, and it stays null when a layout is declared. So the ladder depends on how Page builds its layout inside, and the row numbers are counted twice and have to stay in step.

The arrangement code now understands a gap place. In a grid or table it sets a minimum row height, in a box it adds spacing, and it does not count as a column. I'll build a gap(10) cell at its own row before every stage after the first and pass those through inputCells. Then the row counter advances once in a single loop, with no trailing empty row after the last stage. The edge case is s > 0, which keeps a gap from opening above the first stage. A one-stage ladder gets no gaps at all. With that in place, inputGrid() and grid_ can go from Page, along with the QGridLayout include here. A test of arrange itself should pin down that a gap leaves at least its size between neighbours in a grid and a table, and exactly its size in a column.